The helper that runs a program to its end and measures it waits with no limit. A program under test that never ends stalls the whole test run instead of failing its own test. What it prints on standard error also goes wherever the test's stderr goes, so it cannot be kept or examined. I want callers to be able to give a time limit in milliseconds, after which a program still running is killed and counted as failed. I also want them to be able to name a file that receives standard error. Existing callers should behave as before.

Today runMeasured spawns the program with standard output opened onto a file, then blocks in wait4 with no options. It records the exit code and the peak resident memory only when the child ended through WIFEXITED. If the child hangs, wait4 never returns and neither does the test. Standard error is left inherited. The peak memory is also dropped for a child that died on a signal, although rusage is filled in either way.

I give the function two defaulted parameters, limitMs = -1 and an empty standardError, so current callers compile and behave as they do now. For the limit, a thread or a SIGALRM handler would be heavier and harder to reason about inside a header-only inline helper. Instead I poll wait4 with WNOHANG, sleeping 10 ms between tries, until the child ends or timer.elapsed() reaches the limit. If it is still running, I send SIGKILL and then do a blocking wait4 to reap it, which also fills in usage. With no limit the loop is skipped, and the blocking wait4 runs just as before. The timer already covers the run, so the reported seconds stay meaningful; a killed run shows roughly the limit.

Edge cases matter here. A limit of 0 still enters the loop once, which gives the child a single non-blocking check before the kill. A wait4 failure returning -1 ends the loop without a kill, and then nothing is recorded. After the kill the status shows a signal, not an exit, so exitCode keeps its default and the caller sees a failure. I record peakBytes whenever wait4 returned the pid, and exitCode only on WIFEXITED. Standard error is added as a second addopen on descriptor 2 only when a path is given. The encoded name is kept alive alongside the other one until the spawn.

A test should run a program that sleeps past a small limit and check that the call returns near the limit with a non-zero exitCode. It should check that a quick program still reports its exit code and memory, and that text written to stderr lands in the named file. Callers that run possibly hanging programs probably want to pass a limit; they still need a look.